When a window's texts are translated, the system menu of an MDI sub-window gets translated too, and so do the hidden recent-file placeholders and a chart title built around a fragment. The system menu entries belong to the window system and should stay as Qt provides them. Only real application texts should be sent through the translator.

TranslateWidgetTexts builds a FormTranslator, translates the window title, then walks the window and every child widget. A QMdiSubWindow's systemMenu() holds actions such as restore, move and close. Those texts come from Qt, yet the walk reaches them like any other action and runs them through the translator. FormTranslator already keeps a visited_ set, probably so that no action is handled twice. So the simplest fix is to put the system-menu actions into that set before the walk starts. Then they are skipped without a new filter inside the action handling. Both cases need covering: sub-windows found among the children, and the window itself when it is a QMdiSubWindow, since findChildren does not return the object it is called on. A sub-window can also lack a system menu, so a null systemMenu() has to be allowed for.

Two other texts need fixing as well. The recent-file placeholders carry "RecentFileN" as their visible text, which would be sent to the translator. I move that name into objectName and leave the text empty; Text already ignores text with no letters. The chart title translates the fragment " - Vista <". I split it so that only "- Vista" is looked up. A test should check that a sub-window's system-menu texts are unchanged after translation while the other widgets' texts are translated.